Disk temperature reporting is tied up inside the storage manager's background thread. A single reading and its log events cannot be checked without running that loop. The same reporting is wanted as one callable step per disk slot, so it can be tested directly and reused.

Today `StorageManager::TemperatureThread` walks the slots and skips any that are not SATA. For each remaining slot it calls `GetTemperature(true)` inside a try/catch that swallows every exception. It passes the value to a private `LogTemperature`. That method logs OK_TEMPERATURE_HDD at LOG_NOTICE with the temperature and the unix time. When the value is above `kHighTemperature` (80), it also logs HIGHT_TEMPERATURE_HDD at LOG_ERR. The threshold, the event pair and the "no value, try next pass" handling all sit inside the manager.

I am moving this into a free function, `ReportDiskTemperature`, declared next to the HDD parsing helpers. It takes a `Storage&`, does one reading with the same logging, and returns false without logging when the read fails. The thread then just calls it per SATA slot. The manager includes the HDD header and drops `LogTemperature` and the constant. A test should use a fake storage and pin down that 80 logs only the OK event and 81 logs both. It should also check that a throwing read returns false and logs nothing.